When a report's embedded inputs cannot be read, the log entry quotes the report's file name. That name ends in the user's email address, so the full address goes into the log. The log already masks an address inside a URL. Report names, and any error text that quotes the path, should get the same masking. The log should identify the report but must never carry the user's full address.

Today, a failure in ReportInputsFile::read writes something like "Report inputs of <name>" to the log, probably through the file name as it stands. A report's name has the form Ward_Q3_<date>_<time>_<address>, with the dots in the address written as "dot". The local part therefore appears in full. It can appear twice: once in our own message, and again in any underlying error that echoes the path. Masking only our own message would miss the second one. The same masking as for an address in a URL has to apply to the quoted name and to whatever error text is logged with it. That text should keep the first character and the domain, for example "a***@exampledotcom".

The test should cover two failures. The first is a file that is not a PDF. The second is a valid embed truncated to a third of its size, so a later parse step fails. The second file name also contains a space and a " 2" suffix, as a duplicate copy gets, so the masking has to find the address even when the name is not a clean match. Both cases should log the masked prefix, and no logged line may contain "anndotlee". Other logging paths, such as a save that cannot write a report, probably need the same treatment and should be checked.